In a calculation window, the top page control appears late, only after the connect command runs. The window does not resize for it then, so the newly shown pages can be cramped or cut off. Once the pages become visible, the window should fit to them again, just as it does when it first opens.

Today `keepTabBarInSight` only attaches a `TabBarPin` to the tab bar and the scroll area. `refit` sizes the window to its content, but nothing calls it again when the tab widget changes from hidden to shown. The connect command reveals the tabs after the window has already been fitted, so the window keeps its old, smaller size.

I will install the window itself as an event filter on the tab widget and override `eventFilter` (declared in the header), then react to `QEvent::Show` when the watched object is `topTabs()`. The Show event arrives before the tab widget has laid out its pages, so calling `refit` at once would measure stale sizes. Instead I defer it with a zero-delay `QTimer::singleShot` to let the layout settle first. The filter passes the event on to `QMainWindow::eventFilter` and does not consume it.

`keepTabBarInSight` takes any tab widget, but only `topTabs()` triggers the refit. Other tab widgets that pass through it will also get the filter, which does no harm. A test should reveal the tabs after the window is shown and check that every page's text fits without clipping.